The one-player games now keep a record of each learner's answers, but the Options dialog gives no way to act on it. A learner who keeps missing certain words should be able to choose, in Options, to see those missed words more often. The choice belongs to the learner, not to the whole app. It should appear only for games that can use it. When no learner is named or no record is open, the choice should show but be unavailable.

Options::opening currently hides and re-shows a few controls depending on the game's face. Check3, the keyboard checkbox, is one of them. okClicked writes each visible control back into AppState and then calls saveSettings. Everything there is a global setting. Favouring missed words is different, because it only makes sense per learner. So I will not keep it in AppState or Settings. I will read it with record::practice and write it with record::setPractice, both keyed by s.CurrentLearner.

I will add Check4 the same way Check3 is added: build it hidden in the constructor, hide it again at the start of opening, and show it only when face.practiceChoice is set. I am placing it where Snap's speed frame stands, since only one-player games offer the choice. The checkbox is enabled only when record::isOpen() is true and record::isLearner accepts the current learner. Otherwise it shows unchecked and greyed out. That covers the case where nobody has been named yet, since CurrentLearner is "" until GetNames or the learner chooser sets it.

In okClicked the flag is written only when the box is visible and enabled. A hidden or disabled box must never write a value for an empty or unknown learner. The header needs the Check4 member declared. A test should check three things. First, the box appears only for games with practiceChoice. Second, it is disabled and unchecked without a record or a learner. Third, OK stores the choice under that learner, so another learner's setting stays untouched.